Sorting a document picker folder by name or by date gets slow on very large folders, for example 100,000 entries. The same order with the same stable tie-breaking is wanted, only fast enough that big folders stay responsive.

Today a name sort runs std::stable_sort with byName, and every comparison calls NameCollation::compare. That converts both QStrings to ICU strings and runs a full collation. With n log n comparisons on a huge folder, that work dominates. The date sort is similar: each comparison calls toMSecsSinceEpoch on two QDateTimes. The dates are built from fromMSecsSinceEpoch in local time, so each call probably pays for a time-zone look-up. My fix is to compute a key once per item and sort on the keys. For names that is an ICU sort key, held as a QByteArray, which orders bytewise the way compare does. For dates it is a qint64. Each key is paired with its index, stable-sorted, and then the items are gathered back in that order.

I need a sortKey on NameCollation. I also pull the thread_local clone out into threadCollator so compare and sortKey share it. getSortKey starts with a 64-byte buffer and retries at the reported length when the key is longer. Item creation should also store mtime in UTC. The descending name sort keeps its reverse, and sections reuse the same helper. Tests should pin down that key order equals compare order, including names whose keys exceed 64 bytes, that equal keys keep their input order, and that undated items sort as oldest.